Every off-screen screen test (solar, economics, text commands and others) carries its own copy of the same fixture: it resets and refills the command registry, opens a command's form by path, and holds a reference database. These copies have to be kept in step by hand. The tests should share one fixture so they behave alike and new screen tests stay short.

Right now SolarScreens derives from uitest::UiTest. Its SetUp clears shell::registry and calls shell::RegisterAllCommands, and its TearDown clears the registry again. It has an Open<Form> template that finds a command by path, runs its action, and qobject_casts the result, with EXPECT failures that report the path. It also owns a testdb::ReferenceDatabase. The economics fixture is the same code under another name, and TextCommands has the same body without Open. I will move all of this into one class, testscreens::CommandScreens, in a common header. Each file will then keep its fixture name as a using-alias, so none of the TEST_F names change.

The shared version has to keep exactly the old behaviour. That means the UiTest base, clearing the registry on both sides of a test, the ReferenceDatabase member, Open returning nullptr after a failed expectation, and ownership passing back through unique_ptr. Files that only need the registry, like the text-commands one, get Open without having to use it. The solar tests, such as the DarkNear pixel checks, should pass unchanged.